Setting a named scalar on a row through the builder looks the same field up by name twice: once to read its current bits, then again to write the new value. The field should be found once and then read and written where it stands, so the two steps cannot disagree and the second search goes away.

Today Builder::set_named finds the scalar node, calls writer_.bits(name) only to check that the field resolves and reads, and then calls writer_.set_bits(name, raw). Both Writer calls run locate_field on the row with the name. So the search happens twice, and nothing ties the write to the place that was just checked. The code already has a Placement carrying a position and a node, which repeat_instance returns. I'll reuse it at row level: place(name) runs locate_field once and returns that pair, and bits_at and set_bits_at call read_value and write_value directly on it.

A placement holds a node pointer and a position in this writer's buffer, so it means nothing to another writer. The header comment says so. Error results from locate_field still pass through fail. A test should check that set_named writes the same bits as before, and that an unknown name still fails.